The store keeps scan records but has no running statistics: nothing reports how many e-mails have been scanned or how they were labelled. We want per-label totals that persist in the store. Scans should also record which mail provider they came from. A file upgraded from the first release must not start its counts at zero. Its totals should reflect the e-mails already recorded there.

Today a scan is written through record_scan with a ScanRow carrying ids, timestamp, label and bundle version. Nothing keeps aggregate counts, so any statistics view would have to recount the scans table each time. I'm adding a statistics module that exposes label_totals on an open store and returns a result holding a LabelTotals value. ScanRow gains a provider field, so the existing test that builds a row needs `.provider = "gmail"`. Otherwise that designated initializer stays valid but leaves the provider empty, which is probably not what the store should accept. I keep the counters as persisted state rather than computing them on every read. That keeps reads cheap, but it means a migration has to seed them.

The tricky case is the first-release file. It already has scans, and the upgrade fills the per-message rows from them. If the counters started empty, users would see totals that ignore their history. So the upgrade should seed them from those same filled-in e-mails. The test pins this down by expecting label_totals to equal LabelTotals{3, 1, 2, 0, 1} after reopening. That is checked next to the three e-mail rows, the two sender_history rows and schema_version "2". I still need to check that record_scan then bumps the counters consistently. It must also not double-count on reopen, which ReopeningChangesNothing probably covers.